The shared test fixture header for the plugin bus suites defines the whole test plug-in client, and a plain HTTP GET helper, inline, with Beast WebSocket and HTTP code. Every suite file that includes the header therefore compiles all of Beast again. That makes the test build slow and heavy. The header should expose only the client's interface, and the Beast work should be compiled once for all the suites. Tests should keep behaving exactly as now: same methods, same timeouts, same handshake and read semantics. Suites that share the fixture should not need to change.

The header right now holds the complete Plugin class. It connects a raw socket to 127.0.0.1 on the given port, sets a 20-second receive timeout through setsockopt with SO_RCVTIMEO, and does a WebSocket handshake to "/plugin?" plus the query, offering "ovelis-plugin.v1" through a decorator. It then reads and writes frames and runs the hello/hello_ack/ready exchange. Its members include an io_context and a websocket::stream<tcp::socket>. Get() does a one-shot HTTP request the same way. All of it is inline, so sys/socket.h, sys/time.h, beast/http.hpp, beast/websocket.hpp and friends reach every translation unit that includes the fixture. The comment says the suites in several files share one BusTest, so the cost is paid several times over.

The cause is that Beast is header-only and heavy on templates, and the WebSocket stream type sits in the class layout. Moving the method bodies out is not enough while ws_ is a websocket::stream by value. The header would still need the full type. I'll use a pimpl instead. A forward-declared nested struct stream holds the io_context and the websocket stream, and ws_ becomes std::unique_ptr<stream>. Because the struct is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where stream is complete. The constructor moves out too, since it has to allocate the stream. I considered a header that only hides the Beast includes behind a forward declaration of websocket::stream, but forward-declaring Beast templates is fragile. The pimpl is cleaner.

The public surface has to stay identical so the suites compile unchanged. That covers Connect with its defaulted offerSubprotocol, ReadRaw, Read, ReadType with limit 200, ReadUntilClosed, CloseReason, Send, SendRaw, SendBinary, Handshake with its defaulted build, Socket, Hello, Open and LastError. Default arguments stay on the declarations only. Socket() still returns tcp::socket&, so boost/asio/ip/tcp.hpp stays in the header. LastError returns boost::system::error_code, which that header brings in. nlohmann/json.hpp gets an explicit include, because json is used in signatures and the header probably used to get it through other includes. setRecvTimeout and the beast, http and websocket namespace aliases move to the .cpp. Nothing in the header needs them any more. Get() becomes a plain declaration, and it must lose inline so there is exactly one definition.

On behaviour in the new bus_fixture.cpp: ReadUntilClosed loops at most 100000 reads and returns ws_.reason().code only when the error is websocket::error::closed, otherwise -1. ReadRaw returns "" on error or a non-text frame. Connect sets open_ from the handshake error and calls read_message_max(0). Connect returns an empty answer when the TCP connect fails. Get() throws if connect fails, because it uses the throwing overloads. All of this has to be copied exactly. Socket() now dereferences ws_, so the constructor must always allocate it.

Other things have to change too. The .cpp has to be added to the test target's sources, once, linked into whatever binary or binaries hold the suites. It must also include the headers the fixture relies on for sync::Listener and the rest, which it gets by including this header. Plugin gains a user-declared destructor, which suppresses the implicit move operations, and unique_ptr already makes it non-copyable. Plugin held an io_context before, so it was not copyable or movable then either, and the suites probably don't rely on moving it. Still, any use that does needs a check.

For tests, the existing suites are the check. They should build and pass unchanged. The handshake, close codes, reading a binary frame as "", the subprotocol echo, and the Get answers for non-upgrade paths are all exercised through this fixture. The cases to watch are a close-status test and a read timeout, since those depend on the exact error handling I'm moving.